The literal-building helpers for INSERT fields, numbers, dates and amounts all require a full Database object, yet they only ever ask it two things: the regional settings and whether the back end is Access. Because of this, a fuzz target and tests have to build a complete database fixture, with settings, a clock, a provider registry and connect calls, just to format a literal. Daily maintenance also has to reach through the database to get its regional settings and clock. These helpers should be callable from only the dialect and the regional settings, and they should produce exactly the same output as today.

Right now five helpers in this literals file take a const Database&. AddInsertField calls db.Regional().IsNumeric for numbers and passes db on to SQLNumberLiteral, CheckDateValue and SQLDateLiteral. SQLNumberLiteral and FormatAmount use db.Regional() to turn values into text. CheckDateValue and SQLDateLiteral each fetch the same RegionalSettings once, into a local r. The only other use of the database is db.IsAccess() in SQLDateLiteral, which picks the #m-d-yyyy# form over the SQL Server escape forms. So the whole dependency comes down to two inputs: the regional settings and which dialect is in use.

That hidden dependency is expensive for callers. The fuzz target needs a fixture with a FixedClock, Settings, a ProviderRegistry and two Database instances, and it calls ConnectAccess and ConnectSQLServer only so the dialect gets set. One of those calls depends on a connect failing harmlessly. I want the helpers to take exactly what they read. AddInsertField and SQLDateLiteral will take a Dialect and a const RegionalSettings&. SQLNumberLiteral, CheckDateValue and FormatAmount will take only the RegionalSettings. That lets me drop the database include from this file and the forward declaration of Database from the header, which will include the dialect header instead.

One alternative is a small interface that Database implements, exposing Regional() and IsAccess(). It still makes callers build an object, and it hides which facts matter. Another is a single struct bundling dialect and regional settings, but the number and amount helpers don't care about dialect, so separate parameters keep each signature honest. Taking the enum by value and comparing against Dialect::kAccess is a direct replacement for IsAccess(). I'm assuming Database can report its current dialect as an enum. The tests and maintenance code call db.CurrentDialect(), so that accessor needs a check or has to be added.

Behaviour must not move. The trimming, the quote replacement with the acute accent, and the numeric check stay the same. So do the guard that returns "" for texts shorter than three characters containing a point, the swap of a dot third from the end into a comma, and the IsPlainNumber rejection of inputs like "12.,3". In CheckDateValue, "0" still gives "Kein Datum", and a parse failure still gives "error". In SQLDateLiteral, the fallback "#01-01-1980#" for unparseable input in the Access branch stays, and so does the try/catch. In FormatAmount, the catch branch, which falls back to ToText, now uses the passed settings too.

Callers need updating. The tests pass db->CurrentDialect() and the fixture's regional settings. The date test still switches dialect through ConnectSQLServer, so it keeps proving both branches follow the live dialect. The fuzz target gets much simpler: a static German RegionalSettings, with the dialect chosen from a bit of the first byte. DailyMaintenance used db.Regional() and db.ClockSource(). I'll give it the RegionalSettings and Clock as parameters and pass db.CurrentDialect() into SQLDateLiteral. Its callers will need the new arguments, and I should search for any other users of these five functions.

The tests should pin down that the outputs are identical to before under both dialects. For Access that means "#2-5-2003#", the timed form, "#12-30-1899#" and the 1980 fallback. For SQL Server it means the {d ...} and {ts ...} forms, including a time-only value landing on 1899-12-30. The number and amount cases should hold, like "1.234,56" giving "1234.56" and 1234.5 giving "1234.50". The fuzz target should keep checking that any change to the statement adds exactly one well-formed literal of the column's kind.